When a step of a zone move fails, callers only get an error string. To learn whether the write might still have been stored, they have to parse that text. Callers need a reliable, structured signal of a possible commit so they can decide safely whether to retry or report.

Right now record_move returns std::expected<std::string, std::string>. On failure it turns the runner's TxRefusal into failure_text, and that loses everything except the words. Callers then try to guess an unknown commit result with is_unknown_result, which strips an "fdb: " prefix and matches the text. That is fragile. The refusal itself already knows whether its run ended on a commit the client reports as maybe committed, through maybe_committed(). So the answer should come from there and not from the text.

The shared helper header is getting a Failure type with text and may_have_committed, plus failure_of(TxRefusal). set_one, write_pages and clear_range_in_pages move over to it, and record_move should match: it returns std::expected<std::string, Failure> and uses failure_of. Because Failure converts implicitly from std::string and const char*, existing plain-text error returns probably still compile. Every caller of record_move that compared or printed the string needs a look, and so does any remaining use of is_unknown_result, since that helper is going away. A test should force a maybe-committed commit during record_move and check that may_have_committed is true. It should also check that an ordinary refusal carries its text with the flag false.